When a plot that wrote to a file device is rerun and now has fewer pages, the extra page files from the earlier, longer run stay in the target directory next to the new ones. A reader then sees a mix of old and new pages. Replacing a plot should leave exactly the new run's pages. Two runs publishing into the same directory at once must not interleave their pages either.

Today PrivateDir::publish syncs each named file and renames it into the target directory, replacing files of the same name. Only names in the current set are touched. So if an earlier run wrote name.ps, name_0002.ps and name_0003.ps, and this run writes only the first two, the third survives from the old run. The fix belongs at publish time, because the set of old pages is only known once the new set is in place. Cleaning up from PlotFiles beforehand would leave a gap, and another run could still slip its pages in between. I hold an exclusive flock on the parent directory, the same lock make_private_dir takes, so one run's set goes in and the stale pages go out as a unit. I keep the errno from the rename step. Removal is best effort, and then I fsync the directory.

Deciding which names count as pages is plot-specific. That is why the caller passes a predicate: plot_page_of matches the first page's name, or its stem plus "_", some digits and the same extension. It rejects a stem with no dot or only a leading dot. I skip any name in the new set, and I unlink only regular files, checked with AT_SYMLINK_NOFOLLOW, so directories and symlinks stay. A test should rerun a three-page plot as two pages and check that the third file is gone. It should also check that unrelated files and non-digit lookalikes remain.